Several test files and the settings overlay drawing code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand into columns, and some tables are aligned by hand in ways the formatter would not produce. The files differ from what the formatter outputs, so running it later mixes unrelated whitespace churn into real changes and makes reviews noisy. The code should be brought into line with the configured style, with no change at all in behaviour or test coverage.

In the settings menu tests, the `kCases` table has rows that put a long key sequence such as "Down|Down|…|Return|K", the setting name and the expected binding list all on one line. Those lines are well past the column limit. A few trailing comments, like "a value off the step goes to the next one" and "held: once, then repeated", are padded with extra spaces so they line up in a column. The same file has an `ActionLetGo`/`ActionHeld`-style long `EXPECT_EQ(ControlsUsing(...))` line and two `EXPECT_TRUE(ControlsUsing(...).empty())` lines that overflow. There is also a `driver.Run("Right|Down")` call whose comment is preceded by three spaces. The `ClashCase` table is written one case per line.

Nothing here is a bug. The file was probably written and tweaked by hand without the formatter being run over it. The sibling files drifted the same way: the input-name tests, the player-settings tests and the overlay footer and drawing code in `FooterLines` and `DrawSettingsOverlay`.

I want to run the project's formatter over each file as a whole rather than fix lines by hand. That way the result is whatever the tool produces, and the next person who runs it gets no diff. The code does suggest another route: fence the hand-aligned tables with format-off markers to keep their columns. I'm not taking it. The markers spread, the tables are not hard to read either way, and consistency matters more than one layout preference. So I accept the formatter's choices even where they look a little arbitrary. It packs the short `ClashCase` entries two to a line. It unpacks the paired `InputNames` cases into one per line. It moves the `ParsePlayerSettings` string literal up onto the line of the opening parenthesis. It reflows the `"Mouse Back"` list and the conditional inside the `EXPECT_EQ` on `read`.

The risk is small but concrete, because most of the change sits inside string literals and initializer lists. No literal text may change. The key sequences, the expected binding strings such as "Space, Mouse Left, Pad 2, K", and the footer text "Up, Down: choose. Left, Right: change. Enter: add a key. Delete: clear." must keep their exact characters, including the double spaces. The formatter only breaks between tokens, never inside a literal, so this should hold, but I will check it. Adjacent string literals in the settings parse test must stay adjacent so they still concatenate into one input. The order of table rows must not change, and it does not, since only line breaks move. Trailing comments keep their wording and lose only the alignment padding.

The overlay code is the one non-test file. The `for` loop that widens `width` from `TextWidth(line.text)` gets its body on a new line. The "more above" draw call gets the same treatment under its `if`. Both are still single statements without braces, so the control flow is the same. I will make sure the formatter does not attach anything else to those bodies.

No new test is needed, and none should change what it asserts. What pins this down is that the existing suites still pass unchanged. A second formatter run over these files should then produce no further edits, which shows the style now holds. Whether a CI format check exists still needs a look. If one exists, it should now pass for these files.